Today the bolted connection check builds its own context from loose switches and a factors pointer. It cannot know the position's code edition or the concrete γc. So it falls back on whatever edition and annex the process holds. Each check should compute under the rules of its own position, edition included.

Right now Prepare_Bolt_Check takes uniform_steel, verification and a Safety_Factors pointer. It resets connection->context and fills it field by field. It sets summary to 1 and clears spare. No edition or γc ever reaches the record. That is why a check still has to look at process-wide state for those. Check_Context now carries edition and gamma_c, and Prepared_Check_Context takes them. The cleanest fix is for the bolted prepare step to take a finished Check_Context and copy it whole. That matches how the T-stub compression prepare now works. Passing yet more scalar arguments would only repeat the construction in every check.

The copy keeps the caller's summary, edition and gamma_c. I still set spare to 0, because the bolted layout treats spare as its own word. A null connection still returns at once. Callers have to build the context themselves, probably through Position_Check_Context, and the header comment should say that the record must not outlive the factors. Test helpers such as Test_Pin_Joint need the edition passed in. A test should check that the edition, γc and factors pointer come through into the record, and that spare comes out 0 even when the caller sets it.